The conversation search index keeps its own copy of every conversation's title, subtitle and last-message preview. A preview is a whole last message, so the library stores that text twice and every write copies it again. The index should instead read these texts from the conversations table, as the message index already does. Searches must still answer exactly as before. In particular, a conversation that is imported again with other texts, or that drops out of an import, must no longer be found by any word of its old texts.

Today the writer tests' fixture checks the conversation search rows with two counts. One joins conversation_fts to conversations on rowid, stable id, title, and the COALESCE'd subtitle and preview. The other requires one full-text row per conversation. That check suits a table that holds its own texts. Once conversation_fts reads its columns through a content view over conversations, selecting from it returns the conversations' current texts by construction. The join would then pass however stale the index itself is, so the check proves little.

The real risk with an external-content FTS5 table is in deletion. FTS5 removes a row's terms by reading the texts it was built from, and here those come from the view. If the conversation row has already been updated or deleted when the index row goes, the old words stay in the index under that rowid. Searches would then keep finding a conversation by words it no longer has. An INSERT OR REPLACE has the same flaw, because the replacement deletes through the row as it is now. So the writer has to remove the full-text row before the conversation row changes or goes, and insert with a plain INSERT. That work belongs in the writer and the migration. In this test file I move the fixture's conversation check into expectConversationFullTextInStep(library). It probably has to compare the index against its content in a way that actually catches stale terms, and I still need to confirm what it checks.

Comparing rows alone would not show the failure, so I also want a test that searches. The first batch writes three conversations: "a" with title, subtitle and preview all set, "b" likewise, and "c" with no subtitle, to exercise the COALESCE to an empty string. The second batch rewrites "a" with entirely new words, keeps "b"'s title but clears its subtitle and preview, and leaves "c" out so that replaceImportBatch removes it. After each batch the helper runs.

Then I search for each word through listConversations with a ConversationQuery carrying searchText. Every old word of "a", the cleared subtitle and preview of "b", and both words of the removed "c" must find nothing. The new words of "a" must find only "a", and "dingo" must still find only "b". That last case confirms that a row kept with the same title stays searchable after the delete-and-insert.

SCOPED_TRACE on each word keeps a failure readable. Comparing whole vectors of stable ids catches both a missing hit and an extra stale one.